Every card reader and writer for a row-based form repeats the same boilerplate. The reader grows the form's rows one record at a time until the requested row exists. The writer walks the rows and skips the ones that should not be written. Each writer also stops at the first card that cannot be written. The override rows of the cross-slope cards have their own copy of this. Each copy can drift from the others. The goal is one shared behaviour, so all forms grow, filter and stop the same way without changing today's output.

Today ReadOverrideCard returns early for a negative row. Otherwise it calls form.AddOverRecord() in a while loop until OverRows.size() exceeds row, then takes a reference to that row. WriteCrossSlopeCards adds the cross-section card first and returns at once if that fails. It then loops over OverRows, skips rows whose OverSta is empty, and returns on the first override card that out.Add rejects. The bent line, girder line and dead load readers, and the bent line and girder line writers, follow the same pattern. So I'm moving the grow step into a GrownRow helper and the filtered write loop into an AddRows helper, next to WrittenCards in the shared header.

I'm keeping the form's own add operation as a callback, not calling emplace_back directly. AddOverRecord and AddRecord may set defaults, so growth must still go through them. The negative-row guard stays in each caller, because the helper would compare a negative row against size and index out of range. AddRows returns false on the first failed card. WriteCrossSlopeCards returns out either way, so dropping that result is fine. Tests should pin down reading an override row past the current end, where intermediate records get created, and writing with an empty OverSta between filled ones. They should also check that writing stops after a rejected card.